Collection-group queries (a `from` selector with `allDescendants: true`) are refused today with "not supported", so SDK clients cannot query every collection of a given name across the database. We want them to run. Because rules never filter results, a signed-in account must be allowed such a query only when it cannot reach outside the account's own tree. That means starting from a parent document in that tree, or using a document-name range whose two ends both lie in it. Server callers stay unrestricted.

The rule check for queries is currently `may_read_collection` on the query's collection path. It passes when the path has at least three segments and `owns_tree` accepts it. A group query is not one collection, though: it covers every collection named `collection_id` under `parent`. Checking `collection_path()` for it would be wrong. I keep the old path for ordinary queries, let servers through, and accept a group query whose parent the caller owns.

From the root, I accept a name range. Document names sort segment by segment, so any name between two names in the caller's tree is also in that tree. I count a low end and a high end. They can come from the start and end cursors when the first ordering is on `__name__`, with the two swapped for a descending order. They can also come from `__name__` filters: greater-than forms give the low end, less-than forms the high end, and Equal gives both. Only the top-level AND's children, or a lone filter, count. An OR or any other operator adds nothing. References that `relative_path` cannot place in this database also count for nothing. The query passes only with both ends.

Parsing has to accept `allDescendants`, and matching has to use the new `covers`. The planner probably needs a look too, since group queries span collections. Tests should cover these cases: a parent inside the tree is allowed; root queries with both bounds pass; a single bound is refused; a descending order swaps the roles; an Equal filter alone passes; and a reference into another database does not count.